The convert and map commands open and read files straight from disk, with no file-system object passed in. Because of that, tests cannot substitute an in-memory file system. The CLI cannot report read progress from one shared source either. These commands should accept the file system they work through, so that behaviour stays the same on disk and can be exercised without real files.

RunConvertCommand and RunMapCommand currently take only options and a console, and ChooseFormats only options, and they reach the disk on their own. I want them to take a file-system object as well. The CLI's RunConvert then receives one standard-I/O-backed object and hands it through to TerminalConsole, RunConvertCommand and RunConvertEach. It also sets console.readCount to it, so progress can probably be counted from the same reads. Tests that only check path choices, such as the default output path checks, can then use a MemoryFileSystem, because ChooseFormats no longer needs real files.

Every caller has to change, including this datum-words test. It writes real temporary files and reads what the command says about them, so it needs a StdioFileSystem instance passed alongside the console. Its expectations stay the same: kExitDone and the explanations that name input and output paths. The main thing the updated tests must confirm is that behaviour through the disk-backed object is unchanged.